A channel graph tile keeps every sample it has ever been given. Nothing is dropped once it has scrolled out of the visible time window. A tile that stays open for days or weeks therefore grows without bound, in memory and in the data the line series holds. The graph should hold only what its window can show, plus a little margin, for as long as it runs. It should still look exactly like a graph that only ever saw the recent samples, with the line still entering at the window's left edge.

Right now addSample stamps each value with now() and appends it to m_data, the GraphSeriesData shared with m_series, and that is all it does. The store only grows, so old samples pile up forever. I can't just erase from the front of it. The fix is to move the series onto a fresh store that holds the tail. The new store keeps everything from time - WindowMs on, found with lower_bound. It also keeps the one sample before that, so the line still enters at the left edge instead of starting partway in.

Rebuilding on every sample would copy the whole window each time. So I trim only when the oldest sample is more than 2 * WindowMs old, which caps the store at roughly two windows. The new GraphLineSeries has to inherit the old throttle settings. That needs throttleInterval and throttleTimer getters on GraphLineSeries. The new series also needs an immediate rebuild(), or the kept samples wouldn't be drawn until the next scale change. Whatever else holds m_series, such as layout or paint code, probably needs a check that it copes with the pointer being replaced.

The test feeds a day of 5-second samples and asserts after every sample that the store never exceeds 2 * 720 + 2 entries. At the end it checks that the last x is now and the first x is at or before now - WindowMs. It checks that the throttle interval survived and that the horizontal axis maximum is now. It then compares visibleLineCount against a fresh graph fed only the last window plus one sample. The two should match, and the count should be over 100.